The test that cancels an upload while it is running, cancelWhileUploadingSendsNothing, depends on timing. It uses a 4 MiB file and hopes the upload is still in flight when cancel is called. On a fast machine the transfer can finish first, so the test either fails spuriously or never exercises the cancel path. The test should reliably cancel while the upload's PATCH is pending on the server, then show that nothing gets sent.

Right now the test writes a large random file, starts the upload, waits for the entry to reach Uploading, and cancels. Reaching Uploading does not mean a PATCH is in flight. The whole body may already be sent, or answered, before cancel() runs. So the test makes no firm claim about cancelling an in-progress request. A bigger file would only shift the race. Instead I want the test server to hold the PATCH. I'll set the entry's sealedName to "hold-patch" and wait until world_.server().holdsPatch() is true. The file can then drop to 64 KiB, since its size no longer matters. The test server already switches behaviour on the name for refuse-post and refuse-patch, so this fits the same pattern. The server side, with holdsPatch and releaseHeldPatches, still needs adding or checking.

After cancel, I release the held PATCHes on purpose. If the cancel had not really aborted the request, the server's answer would now complete the upload, and sentMessages() would stop being empty after the clock advances 60s. That makes the check meaningful. I also need a qScopeGuard that releases on early failure, so a failed QTRY does not leave the server stuck for later tests.